Once the search has a bound, the open list still fills up with neighbours whose f already exceeds it. They can never be expanded and only sit there waiting to be thrown away. That wastes memory and queue work. Results seen by a host must stay exactly the same.

In ExpandCheapestEntry, each entry in the batch is sorted by pixel and relaxed through RelaxNeighbours. The file callback passes every neighbour to open.File with its g and ignores the f argument entirely. The open list recomputes f from g and the column. Today, a filing whose f is already above state.bound is still pushed. Since the bound only falls, such an entry can never be expanded: when its key reaches the top, the search stops there, just as it would at the next key without it.

So I'll make the callback capture state and skip open.File when f > state.bound. I'll write the test as !(f > bound) so that a NaN f is still filed, as it is today, and an f equal to the bound is kept. Filtering here, rather than inside the open list, keeps the list unaware of bounds. I should probably check that the f passed by RelaxNeighbours matches what the list recomputes. A test should pin down that final results and stop points are unchanged, and that the list size drops once a bound is set.